The obstruction model for the radio links is written out twice: once in the client's RC-link line-of-sight probe and once in the drone simulation's radio-link step. Both copies place the four Fresnel-zone side probes around the path midpoint and turn the blocked-path count and wall thickness into video loss, video K factor and RC loss. They are meant to agree but are maintained separately, so a tweak to one can quietly make the pilot-side estimate differ from the simulated link. There should be one definition of this model that both places use, with results unchanged.

Today `reportLineOfSight` builds the obstruction numbers inline. The fraction is 0.125 per blocked side path, plus 0.5 if the direct path is blocked. The width starts at `kBaseObstructionDb` (12), and when blocked grows by 0.6 dB per metre of thickness, capped at 45. Thickness is the path length minus the first and last obstacle distances, clamped at 0. K is 9.7(1−f)²+0.3, and the RC loss comes from `rcObstructionLossDb`. `DroneSim::measureLineOfSight` phase 6 repeats the same arithmetic with different variable names. The side-probe geometry is also duplicated. Each copy takes a radius of 0.6·sqrt(distance·λ/4) with the 5.8 GHz wavelength, a first side vector from the path direction crossed with world up (falling back to x), a second from the cross of the two, and offsets the midpoint by ±s1, then ±s2, for steps or phases 2 to 5. The wavelength constant is declared separately in each file.

I'll move both pieces into one shared world-level helper. One function takes the endpoints and a side index 0–3 and returns the probe point. The other takes band, blocked flag, blocked-path count, path length and the two obstacle distances and returns the three numbers. The wavelength becomes a single video-link constant. I considered keeping the loss model only in the sim and sending results to the client. But the client runs its own raycasts against its own world and sends the outcome through `setRcLinkObstruction`, so a shared pure function fits better than moving work across the boundary.

Because the helper derives direction and length from the endpoints itself, `measureLineOfSight` no longer needs `d`, and its declaration in the sim header loses that parameter. Its caller in `stepRadioLinks` changes to match. On the client I pass `static_cast<int>(step) - 2` as the side index. The ordering must match both old copies: +s1, −s1, +s2, −s2. Edge cases are a near-vertical path, where the cross with up degenerates and the x fallback must hold, and the two copies' slightly different normalisation tests, which I unify into one. A near-zero-length path should not divide by zero inside the helper. The callers probably already avoid that through `kNearDrone` and `kShortestRay`, but I'll still check.

Tests should fix the loss outputs for clear, side-blocked-only and fully blocked cases, including the 45 dB cap and negative thickness clamping to zero. They should also check that the four probe points lie at the Fresnel radius, perpendicular to the path, in the stated order, for a vertical path too.